The serial layer is being changed so that a wait's read time-outs stay on the port afterwards, because every time-out change costs Wine two server round trips. Nothing in the test program yet checks the promise that goes with this: once a wait is over and the time-out is set back to zero, queries must still return at once rather than sit out a wait slice. A regression would quietly make every later query slow on a silent line.

Right now main, when a silent port is given, only runs CheckWaitSleeps on it. That checks that a wait sleeps instead of spinning, but says nothing about what happens after. Under the new scheme the claim keeps the wait's slice in sliceMs, and an ordinary read is meant to ask the queue first and read only what is queued. If that path broke, each read on a silent line would wait out a whole slice. Nothing would fail outright; queries would just get slow. So I want a timing check that goes through the exported API the way a caller would: NirekInstall on the port, NirekSetTimeout(3) and one NirekGetState so that a real wait takes place, then NirekSetTimeout(0) and 50 timed NirekGetState calls.

I run it only on the silent port. There no bytes ever arrive, so a read that kept the wait's time-outs would have to run out the full slice. At roughly 10 ms per query, 50 queries would come to about half a second or more. I set the bound at 0.4 s. That leaves room for a slow host but still catches a read that waits per query. If any of the four exports fails to resolve, the check returns quietly, probably as other checks already do. A failed install is reported as a failure. The port is removed at the end, so CheckWaitSleeps on the hang-up port afterwards starts clean.